Every run of calib prints a baseline line per channel for each window and a commentary line for every input line. On large ADC files this floods the console and slows the run. Users want a quiet mode that keeps the analysis results. They also want per-channel pedestal statistics collected across all windows, so channel noise can be judged, not just the per-window baseline.

Right now analyseWindow sums samples kFirstPed..kLastPed for each channel into a baseline and always writes "ichan N baseline estimate" to the console. processLine always calls printLineCommentary. Nothing about the pedestal outlives the window. I'll pass a Commentary value down through readSampleStream, processLine and analyseWindow. It defaults to On, so existing callers and their output stay the same. I'd rather not skip the whole block when commentary is off, because the per-channel text is written through a pointer threaded through the peak code further down. With commentary off, that text goes to a scratch buffer that is never committed, so there is still one code path.

While the samples are in hand, I'll keep them in a small array and add them to hists.pedestals. This runs whether commentary is on or off. I'll compute the squared deviations as n·Σx² − (Σx)² in __int128 so they are exact, then divide by n once. HistogramSet needs the new PedestalSums field. Tests should check that output with commentary On is byte-identical to before, that Off prints nothing per window or per line, and that the pedestal sums match a hand-computed mean and variance. Constant samples are a useful edge case: their deviation must come out exactly zero.